The processor block benchmark only measures a stereo main output. Our immersive formats (7.1.4, 9.1.6 and third-order ambisonics) have many more channels and are where per-block cost matters most. They need benchmark coverage at the same block size, so regressions on wide layouts show up.

Right now `processorBlock` has a single registration, which passes `&juce::AudioChannelSet::stereo` as the `makeOutputLayout` factory and runs with the "block" argument at 512. The comment above it already says how to extend this: each further format is one more line naming its AudioChannelSet, and a capture-less lambda works for factories that take arguments. So I won't parameterise the channel count or build a table of layouts. I'll follow that pattern. `create7point1point4` and `create9point1point6` take no arguments, so their function pointers fit the same slot as `stereo`. Ambisonics needs an order, so it goes in a lambda returning `ambisonic(3)`. A capture-less lambda converts to a plain function pointer, which the existing template parameter probably accepts, but I still need to check that.

I'll keep the block size at 512 to match stereo, so the results compare across layouts. I'll name the cases surround714, surround916 and ambix so they are easy to read in the output. The processor probably needs to accept these buses. If it rejects a layout in `isBusesLayoutSupported`, the benchmark setup would fail, so I should run each new case once to confirm it sets up and processes.